The comparison tool lines up rows but has no way to line up columns. When the two files have columns added, removed or reordered, every cell after the shift shows up as different. Users want a command in the 差分 menu that lines up the columns of both sheets. They also want a setting that shows the first row as the column headings, since headings are what they use to match columns.

The Command enum is the list every other piece keys on. The command table is sized by kCommandCount, the dispatcher switches on the value, and Form1::createMenus looks items up by it. Two features need entries here. HeadingCaptions is a checked toggle in the settings menu, placed after Doble. AlignCols sits in the diff menu after KeySort and before CellDiff. The enum order follows the menu order, so I insert both where their menu items belong rather than appending them at the end. The count constant probably needs a look so that the table array still lines up with the enum.

Elsewhere, the dispatcher routes each new value to mnuHeadingCaptions_Click or mnuAlignCols_Click. The table gives AlignCols the same enabled, undo and recompare flags as KeySort. Settings save the [MIDASI] tag only when the heading option is on. Tests should check that each new value maps to its table entry and its handler, and that the menu order stays intact.